The message dialog's key handling repeats the same three-case switch over key press, key release and shortcut override in both its event filter and its own event handler. Each new key event type would have to be added twice, and the copies could drift apart. The wanted outcome is one shared notion of a key event, with unchanged behaviour.

Right now CMsgDlg::eventFilter and CMsgDlg::event each switch on event->type(). KeyPress, KeyRelease and ShortcutOverride fall through to HandleKey, and the event is consumed when it returns true. Everything else drops to QDialog's eventFilter or event. The two blocks are identical apart from the base-class call at the end. I want the key-type test in one place so both entry points stay in step. A small file-local predicate in an anonymous namespace does that. Each override then becomes a single guarded call to HandleKey followed by the base call. I considered routing eventFilter through event(), but the two forward to different base methods, so sharing only the predicate is the cleaner cut. The short-circuit order matters: the type is checked before the static_cast to QKeyEvent, so non-key events are never cast.

I also add a comment saying keys reach the box's own handling first, whether they arrive at the entry child or at the box. Nothing else in this file needs to change. A test should confirm three things. The three key event types are still intercepted through both paths. A key that HandleKey declines still reaches QDialog. Non-key events pass straight through untouched.